The notifier constructors are each written on a single long line, with the base-class initializer and the empty body crammed together. That makes them hard to read and out of step with the project's usual layout. They should be reformatted into the normal multi-line style, with no change in behaviour.

At the moment SyncWithKilnNotifier's constructor takes an OspryPlugin pointer. On one line it forwards the plugin, the name "TKOYUpdateGenSectionSyncWithKiln" and kHLSyncNotifier to TKW_AINotifier, sets m_plugin, and closes with an empty {} body. DocClosedNotifier and KilnODLLoadTypeQueryNotifier follow the same one-line pattern, so I am reflowing them together for consistency.

I will put the initializer list on its own indented line starting with the colon, and give the braces their own lines. The arguments, their order and the member initialization stay exactly the same, so nothing about registration or Notify changes. A compiler could not tell the difference. I am not splitting the initializer list any further, because it fits on one line.

No new test is needed for a layout-only change. The existing notifier and host-script tests only need to keep passing. The host-script expectation that now lists SetTrapLayerVisible belongs to separate work and is not caused by this reformat.